Texture fills read texels along whatever direction a span crosses the image, but a texture keeps its texels only as rows, so a walk down a column or along a diagonal touches a new cache line for nearly every texel. Lookups should touch only a few cache lines whichever way they run, while returning exactly the same words as now, for the scalar and the vector paths alike. Images so large that their texels cannot be numbered with 31 bits should be refused when the texture is built, not left to go wrong at lookup time.

Today CTexture holds the texels as one row-major byte vector, 4 bytes per texel, and checks only that width and height are at least 1 and the vector is exactly 4 * width * height bytes. LookUpTexels receives the raw byte pointer with width and height, treats it as int32 words and, in SIMD lanes, probably forms each index as v * width + u before gathering. The scalar TexelAt does the same in size_t arithmetic and memcpy's one word. Texels next to each other in u share a line, but in v they sit a whole row apart, so any fill not running along a row pays a cache miss for nearly every sample.

I want a second, tiled copy built once, when the texture is made. I use tiles of kTile x kTile with kTile = 4 (a shift of 2): sixteen 32-bit words, 64 bytes, one cache line. I allocate with aligned operator new[] at 64 so every tile starts on a line, and free it with the matching aligned delete. Tiles run along the rows of tiles and each tile's rows stay in order, so the index is the tile number shifted left by 4 plus (v & 3) << 2 plus (u & 3), and TileIndex gives the scalar and vector code the same formula. A Morton order over the whole image would also keep neighbours close, but it needs bit interleaving per lane; fixed tiles need only shifts, masks and one multiply by TilesPerRow. I keep m_texels, since Texels() is still public, and hold the tiles in a shared_ptr to const so copies of a texture share one immutable buffer instead of copying it.

The image is padded to whole tiles, so a width or height that is not a multiple of 4 leaves words that are never addressed; I zero the whole buffer with memset before copying the texels, so nothing read is ever uninitialised. Since the SIMD path works in int32 lanes, every padded word index has to fit 31 bits. The constructor throws std::length_error when (width/kTile + 1) * (height/kTile + 1) * kTile * kTile, computed in int64, exceeds 0x7FFFFFFF. That bound is never smaller than the real padded count, so it errs on the side of refusing. The check runs after the invalid_argument check, so width and height are at least 1 by then. A default-constructed texture has no tiles and Tiles() gives null; only a loaded image is read, so that should be fine.

Elsewhere, LookUpTexels and LookUpTexelsImpl take a const CTexture& in place of pointer, width and height, which needs only a forward declaration in their header. TexelAt reads Tiles() through TileIndex. The vector path needs TilesPerRow and kTile - 1 as lane constants to build the same index. CTexelLookup::LookUp passes m_texture directly, and the existing test call changes to match.

The test comparing LookUpTexels with TexelAddress on a 37 x 23 texture, neither a multiple of 4, already covers partial tiles at the right and bottom edges and far coordinates that clamp. It should still expect the word from the row-major bytes at the clamped address, which pins down that tiling changes nothing in the results. I would add a check that the constructor throws length_error on dimensions past the bound and accepts ones just under it without building huge data, if that can be done cheaply.